Scanning a disk into the catalogue reads each folder's listing on the same thread that writes rows, so on a slow source such as a network share every listing stalls the scan. The listings should be read ahead on a second thread while the scan writes. Nothing the user sees may change: the catalogue must get the same rows in the same order, with the same progress, for every scan option. A scan that is cancelled while waiting on a slow listing must stop at once rather than walk the rest of the tree.

Today the test helper `scanWith` builds a `FixedSource` over the tree and hands it straight to `DiskScan::NewDisk`, so every `list` call blocks the writing thread. I'm putting a read-ahead source in front of the scan. It wraps the front source and has a walker on another thread list folders before the scan asks for them. The scan already drives its source through `openRoot`, `list`, `enter`, `leave` and `currentPath`. So the read-ahead can be an ordinary `TreeSource`, and `DiskScan` itself need not change for it.

The walker gets its own source from a factory, here `walkerOf`, which returns a fresh `FolderSource` on the same root. It does not share the front source. A source holds open descriptors and a current position, and two threads moving one position would wreck each other. The walker also needs to know which details to fetch, such as short names and times, before the scan asks. So the constructor takes an announced `ListRequest`. When the scan later asks for other details, or steps off the walker's order, the read-ahead has to answer from the front source. For a scan the listing has to look the same either way.

Most of the testing is about that promise. `answersAsTheFrontSource` records a transcript of each walk, with every entry's name, key, folder flag, size, attributes, short name and times. It compares the read-ahead's transcript with a plain `FolderSource` on walks that break the scan's order: a subfolder skipped, a folder listed twice, the parent listed again after leaving a child, a folder entered before listing, and a name that is not there. `scanWritesTheSameImage` then runs whole scans both ways for several option sets, including one where the announced request is a default one while the scan wants times and short names. It compares the rows in order, every column by path, and the progress log with its clock lines filtered out.

The tree has to exercise the awkward cases: nesting, empty folders, a link back up, a read-only file, names with quotes, a newline, and bytes that are not UTF-8. It also needs a folder with 1500 long names, so one listing spans several read blocks. Building it is costly, and these tests only read it, so I make it once in `initTestCase` under a member temporary dir. The per-test `Fixture` becomes a shared `Scratch`, which the update tests use as well.

Cancelling needs its own test. A `SlowSource` sleeps 300 ms before each listing. With a `whileWaiting` callback that always says go on, one listing of the root must still come back whole with two entries, and the callback must be called at least twice. This shows that the wait yields regularly instead of blocking. With a callback that gives up on its second call, `list` returns false and delivers nothing, a later `enter` fails, and `leave` is harmless. The callback is called exactly twice. Destroying the source must return within 1500 ms, so the walker stops at its next step and does not list the rest of the tree.

I'll keep `scanWith` able to run either way. With no announced request it scans the `FixedSource` directly, through a cast to `TreeSource&` so the call is unambiguous. With one, it scans through the read-ahead. The existing tests keep their direct behaviour, and I'm also trimming some long comments while I'm in the file.